Importing rows into a master table (wares and the rest) does a full save for every row: each row opens its own transaction and looks up a fresh key from the table before it is inserted. On large import files this repeated per-row work is wasted, because the import already runs inside one transaction of its own. Imports should insert each row under consecutive free keys without that per-row overhead, with the rows stored as before.

Today `TImporterOf::SaveCurrent` sets `record.Id = 0` and calls `TSet::Save`. That goes through `TMasterTable::SaveParams`, which opens a `TTransaction`, calls `NewId` for the key, patches the key parameter and runs the insert. Every imported row pays for a transaction and a key lookup. Passing a positive id to `Save` is no way around it, because `id <= 0` is what selects insert, so a given id would be taken as an update. I'll move the parameter patching and `ExecSQL` into a private `Write(params, key, insert)` that `SaveParams` keeps using, and add `InsertKeyed` so a caller can insert under a key it has allocated itself.

The importer then reads `NewId` once in `BeforeSave`. It counts on from that value and advances `m_nextKey` only after an insert succeeds, so a row that fails `CheckRecord` or the insert uses up no key. Counting this way relies on the import's open transaction keeping other saves of the table out until it ends. `TWareImporter` overrides `BeforeSave`, so it must call the base first. Any other importer that overrides it probably needs the same call, and I still have to check. A test should import several rows into a table that already holds rows. It should check that the keys run on consecutively from the first free one, that a rejected row leaves no gap, and that ware import still loads its categories.